The hand-state check is written out by hand everywhere. Each place compares game.GameInfo.HandState against a string literal such as "S" or "F". This happens in the hand start guards and in other engine files. I want one shared way to ask "is the hand in state X", so the checks read the same and a typo in a literal can't slip in.

Right now 게임_시작 and Hand_StartShuffled return early when game.GameInfo.HandState == "S". They also return when the deal order or card count is invalid. Hand_StartShuffled then sets HandState = "S" itself. Other engine spots compare against "F" with == or !=. Each of those is a whole-string compare against a literal. The engine spreads the same question across many files, and nothing ties them together. I'll add a small helper in a new engine/hand_state.h header. It is HandState_Is(info, char) and takes GameInfo and a single state letter. Each comparison, including each != "F", becomes a call or its negation. I'm keeping the assignment HandState = "S" as it is, because this step only touches reads.

The edge case to watch is an empty HandState string, or one longer than one character. The helper has to return false for those, just as the old string compare did. I'll check that it doesn't look only at the first character. Then the empty state and the "S" and "F" states behave as before. A test should pin down that a second start is ignored while the hand is in "S". It should also check that HandState_Is matches the old comparisons for "", "S" and "F".